When the skin request handler reads a request header (Range, Accept-Encoding, If-Modified-Since), it trusts the carrier's GetRequestHeader callback to leave a terminated string in the fixed-size buffer. A carrier that fills the buffer to capacity without a terminator sends the range decoder, the gzip check or the date parser past the buffer's end. Whatever the carrier writes, the handler should always work on a terminated string. The fuzz harness's check for paths escaping the skin should also judge the URL's path portion, not the raw request line.

Today SkinHandler_GetResponse clears header[0] and then calls sink->GetRequestHeader with the full sizeof(header) three times, once each for Range, Accept-Encoding and If-Modified-Since. The result goes straight to WebGet_HeaderValueDecodeRange, String_ContainsStringWithoutCase or Time_ParseStringEncoded. Clearing the first byte only helps if the carrier writes nothing. If it writes capacity bytes with no NUL, every one of those consumers reads past SKIN_HANDLER_HEADER_SIZE. The fuzzer drives an arbitrary carrier, so it can hit this.

I'll add a small helper next to SetDateHeader. It clears the first byte, calls the callback, then forces buffer[capacity - 1] to 0 and returns whether the callback reported the header present. All three call sites use it. I'm choosing a forced terminator over passing capacity - 1 to the carrier. Passing a smaller size still trusts the carrier to terminate, and it changes the contract every carrier sees. Truncating a header that fills the buffer exactly is acceptable: such a value is already at the limit and will at worst fail to parse. For Range that means a 416, and for If-Modified-Since it means no 304. The presence semantics stay the same. A nonzero return still means present, even if the buffer stays empty.

In the fuzz harness, the "outside" check currently runs on part[0] cut at '?' or '#'. That catches a scheme or host containing the word, which is not what the handler serves. I'll parse with URL_ParsePathPtr from core/formats/url.h and check only the path. I still need to confirm that it always sets a non-null path. A test should supply a carrier that fills every byte of the buffer without a terminator for each of the three headers, and check that no read goes past the buffer.